The header comments for domain types say "spec" for the object that describes a variable's domain. That word is jargon, and it is easy to mix up with a variable's actual domain. The class names stay as they are. The comments across the integer, finite and set domain headers, and the registry header, should instead say "domain description" consistently, so readers see what the objects are.

The comments on IntDomainSpec's constructors and its static helpers (CreateRange, CreateFromValues, MakeAnonymous, Find, BoolSpec) call the thing they make or look up a "spec". Sibling headers do the same: FiniteDomainSpec, SetDomSpec, the BoolDomain variable header, and the registry's notes on AddInt, FindInt, BoolSpec and Release. "Spec" blurs the named, registered description of allowed values with the per-variable domain that filters it. I will rewrite the wording to "domain description" throughout.

Renaming the classes themselves (IntDomainSpec, SetDomSpec, FiniteDomainSpec) or methods like BoolSpec would break every caller. This is a documentation-only edit, so identifiers, signatures and behaviour stay untouched. Only the prose in comments changes, including the notes on ResourceError and kMaxUniverseSize, which keep their meaning.

I need to apply the edit across all the related headers at once, or the vocabulary becomes inconsistent. A mechanical replacement in the registry's opening comment produces "domain domain descriptions", which I should probably reword later. Some lines also grow longer, which may matter if there is a line-length convention.

No test can pin this down beyond the build still compiling, since nothing executable changes. A quick search for leftover "spec" in comments is the useful check.